The hostile-message tests only check the deepest nesting the parser allows: 63 nested multiparts around a notification, run through the full path on a 256 KiB thread stack. Nothing checks what happens when a message nests far past that limit, say 100,000 levels. Such input should still go through the full path on the same small stack without throwing or exhausting it. The output should keep the same 64 nested mimeparts, with the notification's fields simply out of reach. This matters because hostile messages can nest arbitrarily deep, and depth should never turn into a crash.

Today `DeepestMessage` always builds exactly 63 `multipart/mixed` layers. Each layer has a boundary, split `x*0`/`x*1` parameters and an `X-Level` header, and a notification sits at the bottom. `DeepestTreeRunsTheFullPathOnA256KiBStack` runs `RunFullPath` on a pthread with a 256 KiB stack (the sanitizer builds take the other branch of the `#if`). It asserts that the run did not throw, walks the resulting XML down `msginfo/mime/mimepart` to find 64 levels, and expects a `disposition` header in the innermost part. That only covers input at the limit. The case I care about is input far beyond it, where any work proportional to the real nesting depth would show up as stack exhaustion or a throw.

I want to make the builder take the number of levels, renamed to `NestedMessage(int levels)`, so the same construction serves both cases. Then I loop the existing test body over 63 and 100000. Writing a second test would duplicate the whole pthread setup for one changed input, and a loop with `SCOPED_TRACE` naming the level count keeps failures clearly attributed. The `ASSERT_`s inside the loop stop the test at the first failing case, which is fine here. I keep the stack size unchanged on purpose, because the point is that 100k levels fit in the same budget as 63.

For the expectations, the mimepart depth should be 64 in both runs, because the parser keeps the same 64 levels no matter how deep the input goes. Whether the innermost part carries `disposition` differs by case. At 63 levels the notification is the 64th level and its fields appear. At 100000 levels the 64th level is just another multipart, so the notification lies beyond what is kept and must not appear. I state that as one expectation comparing the presence of `disposition` to `levels == 63`. That pins down both that the content is truncated and that the notification's `disposition` from far below does not leak into the last kept part.

The parser itself probably has to stop recursing, or at least stop spending stack, once the cap is hit, and treat deeper content as opaque. That is the code to check, and possibly to change, if the 100k case overflows or throws. The message for 100k levels is large, several megabytes by the per-level size, so building it and parsing it may be slow under sanitizers. That needs watching, but it should not change what the test asserts.